When ZIRTA_THREADS is not set, a multi-point run starts one worker per core. It pays no attention to how much memory each case in progress holds. A case on a worker keeps its full per-record state, and every table it writes stays in memory until its turn comes to be written out. A long run with every table on, on a machine with many cores but modest memory, can therefore run out of memory. The default worker count should stay at the core count where memory allows and drop, down to one, where it does not. An explicit ZIRTA_THREADS setting should still be honoured as given.

Right now, worker_count falls back to hardware_concurrency whenever ZIRTA_THREADS is unset, and run_cases takes rs.workers as it is. To cap the default by memory, the driver needs an estimate of how much one case can hold. One part of that estimate is the per-record storage in zirta_global: met, dmet1, airt, canopy_temp, sstate, slushy and a long list of RecReal series, all sized by allocate_records for maxlines rows. This file has no way to report that size yet, so I am adding record_bytes, which sums size times element size over each of those arrays.

The RecReal series are the awkward part. allocate_records and release_records each spell out the same thirty-three members in a braced list. Writing that list a third time for the byte count would mean any new series has to be added in three places, and a missed one would quietly leave the estimate short. I am moving the list into one template helper in an anonymous namespace that returns a std::array of pointers, and all three functions will loop over it. It has to be a template because allocate_records and release_records take a non-const global and get RecReal*, while record_bytes takes a const one and gets const RecReal*. A single helper typed on zirta_global& would not cover both. The bytes_of helper reads a.v.size() times sizeof(a.v[0]). That assumes each of these containers exposes its storage as a member v. That probably holds for RecReal and the other record arrays, but I still need to check it for the text and integer types behind sstate and slushy. sizeof(a.v[0]) is unevaluated, so an empty array is fine. After release_records the sum simply drops to zero, since clear is all release_records does.

The rest of the work lives elsewhere. worker_count returns 0 when the variable is unset. A new default_workers keeps two cases per worker within half of the available memory, never goes above the core count and never below one, and falls back to the cores when available memory is unknown. available_memory reads MemAvailable from /proc/meminfo. case_memory adds sizeof(zirta_global), record_bytes and a per-record line length for each table that is switched on. run_cases asks multi_point_workers only when infer_test does not already force a single worker. The header declaration of record_bytes goes next to allocate_records and release_records.

A computed count seems better than a fixed cap or a smaller default. Cores and memory vary from machine to machine, and the table sizes depend on the print switches and on vegetation output frequency. Only the explicit ZIRTA_THREADS value should skip the memory check.

The test should run one forest site with every table on and compare two numbers: sizeof(zirta_global) plus record_bytes plus the table files actually written, against case_memory. The estimate must be at least that total and under ten times it. The node-profile term assumes every column has the most nodes a column can hold, so it can overshoot a shallow column several times over, but it should not be absurdly loose. default_workers and meminfo_available also want small direct checks: zero inputs, the clamp to one, the clamp to the core count, and parsing a kB line.